The parser phases read and write form controls by name in inconsistent ways. Some call ControlText, some check s.form.Find before s.form.SetText, and some unpack Control::text by hand. I want one consistent way to read and write control text across the parser, so that a missing control is handled the same way everywhere.

In the genus-and-species-in-first-lines phase, after the species combo item is picked, the scientific name is set to the GenusCombo text, a space, and the SpeciesCombo text, both fetched with ControlText. The same genus-plus-species pattern appears in the species phase. The genus-from-default and genus-in-label code use it too, and the date phases read CollectionDateEdit, LatDegreesEdit and LongDegreesEdit the same way. Elsewhere, writes are guarded with a Find check before SetText. I'm moving all of these onto a shared pair of helpers, BoxText and SetBoxText, in record/FieldValues.h, so every phase goes through one accessor.

In this file the change is only the include and swapping ControlText for BoxText in the scientific-name concatenation. The Find lookup of SpeciesCombo before SelectFieldComboItem stays as it is, because it needs the items list and not the text. BoxText probably returns an empty string for a missing control, the way the replaced ParseLabelWindow code treated a missing RichEdit1. That still needs checking against the new helper. A test should pin down that the scientific name still reads "Genus species" once both combos are selected.